On the general details screen, text boxes that get filled in programmatically can end up with a selection, and that selection shows up highlighted in boxes the user has not reached yet. This looks like stray marked text and is confusing. A box should show its highlight only while it has the keyboard focus, and it should look normal otherwise. Separately, when the popup opens over the screen, part of the "i" info button's circle shows around the edge of the popup's frame. The button should be fully hidden while the popup is open.

Right now the boxes are a QLineEdit subclass, FocusBox, which only changes where the caret and selection land on focus-in. Depending on OnFocus, it selects from the caret, keeps just the caret, or does nothing special. Nothing stops an unfocused box from drawing its selection. So when filling a box leaves text selected, it stays visible in the normal highlight colours. I don't want to clear the selection, because SelectFromCaret relies on the caret position. The simplest fix is to make the highlight invisible when the box doesn't have focus. When unfocused, I set the palette's Highlight to the box's Base colour and HighlightedText to its Text colour. On focus I restore both from QApplication::palette(). I take the restored colours from the application palette, not a saved copy, so I don't have to keep any extra state.

I call showSelection(true) after the base focusInEvent and before the selection is changed. I call showSelection(false) after the base focusOutEvent. The box() factory also has to call showSelection(false) once the box exists, so it starts hidden. The comment says this runs once the box has its colours, so it has to come after any styling the factory applies. Otherwise Base and Text would be read too early. I should check whether a stylesheet overrides the palette colours, because then none of this would have any effect. A later palette or style change could also leave stale copies of the Base and Text colours.

For the popup, setPopupOpen already disables infoi, but its round face sticks out past the frame. So infoi also needs to be hidden and shown with the popup, the same way as the coveredByPopup_ widgets. Tests should check three things. First, an unfocused box with a selection uses Highlight equal to Base. Second, the app's highlight comes back on focus and is hidden again on focus-out. Third, infoi is hidden while the popup is open and visible after it closes.